When no runtime folder is set, the working folder for copies is "vellumark-<uid>" in the shared temporary folder. If another user has already taken that name, by making an open folder there or a link to a folder of their own, the app ends up with no working folder. It cannot make temporary PDFs, and single-instance detection stops working. The app should instead get its own private folder in the shared temporary folder, and every later launch of the same user should find that same folder, so that a second launch still finds the first instance.

Today privateTemporaryFolder uses "$XDG_RUNTIME_DIR/vellumark" when it can. Otherwise it calls mkdir on "vellumark-<uid>" under QDir::temp() with mode 0700 and returns it only if isOwnPrivateFolder accepts it, and an empty string if not. That check uses lstat, so a link fails the S_ISDIR test. A folder owned by someone else fails the uid test. If another user takes the name first, the mkdir fails, the check rejects what is there, and the caller gets nothing. Everything built on the working folder then fails with it, including temporaryPdfPath and the single-instance socket path. isOwnPrivateFolder also accepts a folder of ours that others could write to and just runs chmod on it. Anything could already have been put into such a folder, so it should be refused rather than tightened. I'll refuse any folder with group or other write bits. One that is only readable by others still gets set to 0700.

For the fallback, the obvious move is a fresh mkdtemp folder. But a random name on every call would break the single-instance case: the second launch has to compute the same socket path as the first. So the fallback has to be found again, not just made. I'll use a fixed prefix, "vellumark-<uid>-", followed by the six characters mkdtemp produces. Every process lists the entries with that prefix, sorts them, and takes the first that has exactly a six-character alphanumeric suffix and passes isOwnPrivateFolder. It only creates a folder when none qualifies. This is deterministic across processes without any extra state to write down.

There is a race: two launches may both find nothing and each run mkdtemp. After creating its folder, each one scans again and takes the first qualifying folder. If that isn't the one it just made, it removes its own with rmdir, so all of them settle on one folder. Other users can create names with the same prefix. Their folders, links, or folders others can write to are skipped by the same check, and an odd suffix is skipped by the pattern. The listing has to include hidden and system entries, because links count as system entries to QDir and must not be missed.

The header comment for privateTemporaryFolder has to describe the new behaviour: a real folder with no link, 0700, owned by this user, and the fresh fallback that later calls find again. SingleInstance probably needs no change of its own, since it derives its path from the working folder, but I should confirm that.

The test needs to act as a second user, so it skips without the superuser. It sets up a shared folder with mode 01777, unsets XDG_RUNTIME_DIR and points TMPDIR at the shared folder. Acting as the other user, it plants either a 0777 folder or a link to that user's own folder under the taken name. It then checks that the folder we get lies in the shared folder and differs from the taken name. It must be a real directory owned by us with mode exactly 0700. A second call must return the same folder, and temporaryPdfPath and the socket path must lie inside it. A first SingleInstance must claim and listen, and a second one must fail to claim. Finally the test restores the environment.